Picked colours are kept as colour-key text: each pick turns the colour into text, and drawing the swatch list parses that text back. A bad parse silently drops the swatch. The picked-colour list should hold real colour values, so the list image is drawn straight from the picked colours.

Today PickedColours::pick takes the colour as a packed uint32_t, turns it into text with settings::colourToKeyText, and stores that text in colourTexts_. drawColourList in the magnifier window then parses every entry back with parseColourKey, skips any entry that fails to parse, and resolves the result again before building a brush. This is a needless round trip. It also ties the picking module to the settings text format, and a parse failure quietly leaves a gap in the grid. Storing Rgb directly in colours_ removes the conversion in both directions and the colour_key include here and in the window file.

Callers change with it. The ColourSampleHost::copyPickedColour interface takes an Rgb in place of a 00BBGGRR value, and its comment drops the colour-key wording. The drawing loop builds the brush with RGB(colour.r, colour.g, colour.b) over colours(). The window's own AddPickedColour helper goes away, and the list is reached through model_.picked(). A test should pin down four things. pick with empty text adds nothing. pick counts up and stores the exact Rgb. add keeps entries and colours in step. clear resets the count and both lists.